When I step to the next record of a survey, the display always jumps back to the first trace and the whole record length. That loses my place whenever I compare the same traces and time window across records. The page should stay at the same starting trace, zoom window and top time, kept within what the new record actually has.

OpenPage sets the mode, colours, density and geometry. It then hard-sets PageFirstTrace to 1 and calls WholeRecord, so every open starts from scratch. The cause is that nothing carries the old page's position into the next open. I'll capture a small value from the old PageState before the new file replaces it: first trace, zoom start and end, and top time. OpenPage will then delegate to a variant that takes that value. A default value reproduces today's behaviour, so plain opens don't change. The caller (probably MainWindow::OpenCommand) captures the place before it overwrites page state, and uses it only when a file was already loaded and the caller asks to keep the place.

I keep everything inside the one redraw instead of opening and then jumping, which would draw twice. Edge cases come next. The new record may have fewer traces, so the first trace is clamped to 1 through max(1, TraceCount). The top time is clamped to 0 through RecordMs. An empty zoom (end <= start) means whole record. The zoom end is capped at the record length, and if ZoomTime rejects the window I fall back to WholeRecord. Tests should cover the clamping, the invalid-zoom fallback, and that OpenPage is still trace 1 with the whole record.